The command-line error table does not yet cover several edges of the panel host's checking. It does not say what happens when an option such as --png, --frames or --status comes last with no value after it. It does not check --rate just above its top of 100, for either window or run. And it does not show that a placed panel one pixel over the 8192-pixel picture limit is refused, while one exactly at the limit is drawn. Each of these should be refused before any gauge runs, with a plain message naming the option or the size.

The table in this test pairs a command line with the message the host must print when it refuses it. Today it covers missing folders, empty names, a zoom far too large, a placement with x out of its range of 0 to 8192, and a panel at (8100, 0) that would be 8281 pixels wide. The cases nearest the limits are not there. An option with no value after it has no entry, and --rate is only tested at 0. So an off-by-one in the size check, or an option that silently accepts a missing value, would go unnoticed.

I am adding rows for the missing-value cases: "draw --png: PATH must follow", "run --frames: DIR must follow" and "window --status: FILE must follow". The prefix names the command, and the placeholder names what is missing. I still need to look at how the option parsers report a value missing at the end of the line, so the messages match, and the help text probably uses the same placeholders. For --rate I test 101 under both window and run, since both read the option and should share the "whole number from 1 to 100" message. For size, Corvane is 181 pixels across at the default zoom. Placed at 8012 on either axis, the panel is 8193 pixels along that axis, one over the limit, and I expect the same "would be W x H pixels" wording as the 8100 case.

The refused side alone does not prove the bound is inclusive. So in the program tests I pair it with drawing at 8011 on each axis. There I read the width and height from the PNG header bytes at offsets 16 and 20, expecting 8192 by 181 and 181 by 8192. Together the two tests pin the limit to exactly 8192 pixels.